The engine updater's handling of unusual server answers needs to be settled and checked. A package sent compressed for the transfer (Content-Encoding gzip) should be unpacked as it arrives and install normally. But such an answer must not unpack without bound: past a size limit the download should stop and tell the user it was stopped as a decompression bomb and that the server must send it uncompressed. A redirect loop, or a redirect to an unsupported scheme such as file:, should be reported as what it is, not as the redirect's own status code.

The failed-downloads test is table-driven. Each row gives a kind of server answer, the error code expected in parentheses, the message text, and a final flag that is false for every row I am adding. The body of failedDownloads turns the kind into a route on the test server: a proxy needing credentials, or a plain text answer with the status taken from the kind. Nothing in this file yet covers a compressed answer or a redirect, and I want both pinned down, on the success path and the failure path.

A compressed transfer is legitimate. A server or proxy may gzip the package on the wire, and the updater should not care. So one new test builds a normal archive at version 0.2.0 with src/lua/new.lua, gzips it through a gzip process, serves it with Content-Encoding gzip, and expects the usual "\rGandry engine update completed successfully." status and the plug-in file installed with its content. That proves the bytes are unpacked before the archive is read.

Unpacking also opens the door to an answer that is tiny on the wire and huge once unpacked. A rate-based stall check probably does not help here, because such a stream arrives fast. That is why the row's comment says it is stopped "whatever the rate". The HTTP client gets a cap on unpacked size, MaxUnpackedSize, whose default the message tests show as 256 MB. Serving hundreds of megabytes in a test would be slow, so this test lowers the cap on the updater's socket to 4 MiB. It then serves 64 MiB of zeros gzipped through sh, head and gzip, and checks the compressed body stays between 1000 bytes and 1 MiB, so the fixture really is a bomb and not simply a large file. The expected code is UnpackedTooLargeError, and the message names the limit actually in force, "more than 4 MB". That ties the text to the configured value, not to the default.

For redirects, the concern is that a refused redirect probably surfaces today as a failure carrying the last status the server gave, 302, which would be misleading. I add two kinds. "loop" is a 302 whose Location points back at the daemon package path on the same test server, so following it never ends and QNetworkReply::TooManyRedirectsError should come out with "The server redirected too many times." "file:" redirects to a local file URL inside the work folder, src/lua/old.lua. It must be refused with ProtocolUnknownError and "The address's protocol is not supported.", and never read from disk. Pointing it at a real file in the install tree makes the failure meaningful: if the redirect were followed, something readable would be there.

Both redirect kinds reuse Route::text with a 302 status and add the Location header, reusing the existing header mechanism the way the bomb row adds Content-Encoding. The new includes for QNetworkReply and QUrl cover the error enum and QUrl::fromLocalFile. The tests rely on sh, head and gzip being on the test machine. That seems acceptable next to the QProcess use already in the file, but it is worth keeping in mind.

Outside this file, the client needs the unpacked-size cap and its error code. The message catalogue needs texts for the bomb, the stall and the redirect loop in each language, and the message tests elsewhere check the Italian bomb text with 256 MB and the English redirect text. Whether the updater's reporting path already maps TooManyRedirectsError and ProtocolUnknownError to these texts still needs a look.